The RTF reader recognizes \picw and \pich and stores them on each picture, but nothing appears to use those values. The comment says they are bitmap pixels while the code assigns a twips value. I want this unused and misleading state gone, with pictures still imported as before.

Today the keyword table maps "picw" and "pich" to RtfKeyword::Picw and Pich. The control-word switch writes the parameter, which it holds in a variable named twips, into picture_.width and picture_.height. The Picture struct comments those fields as "pixels of the bitmap". As far as I can tell, sizing comes from goalWidth/goalHeight in twips and scaleX/scaleY, so these two fields are probably dead. Rather than fixing the unit mismatch in the comment, I'll remove the fields, the enum values, the table entries and the switch cases together. After that the compiler flags any reader I missed.

With the entries gone, "picw" and "pich" stop being known keywords. I still need to check how the tokenizer handles an unknown control word. It should skip it and its numeric parameter without leaking digits into the text or disturbing picture data collection. "picwgoal" and "pichgoal" are separate entries and stay. A test should load an RTF picture carrying \picw, \pich, \picwgoal, \pichgoal and scale values. It should confirm the image data and displayed size are unchanged and that no stray text appears.